The MCP binary test for a call that waits on approval currently depends on wall-clock timing. The desktop double answers three seconds after the request, and the binary runs with its normal waits. On a slow or loaded machine, the answer may arrive before the "waiting for approval" notice is written, or before the tools/list and second search are answered. Either way the test no longer covers what it is meant to cover, or it fails spuriously. The late answer should reliably come after the notice and after the other requests. The expected order 1, 3, 4, 2 should then hold on any machine.

Right now the test scripts a single approval with a three-second delay and runs `zarvo --client Agent mcp` through run_mcp. run_mcp always launches testing::kZarvoProgram in app.environment(). It then checks that the responses arrive in the order 1, 3, 4, 2 and that the second search was not clamped. Nothing ties the answer to the notice. The test assumes the notice and the other two responses fit inside a fixed delay, and that assumption is what breaks under load.

The other tests have already moved off fixed delays. A ScriptedAnswer can be marked after_notice, so the double waits for the notice before it starts its delay. There is also a program built so that its approval waits come from the environment. The testing helpers name it kTestWaitsProgram, and run_zarvo takes extra environment entries. The header cli/approval_waits.h supplies the waits that go with a script. It is probably approval_waits_environment(script, socket double) for a child process, and approval_waits(script) for in-process timings. I want the MCP test to use the same setup instead of another hand-tuned delay. Making the delay longer would only shrink the race, and it would slow the suite down.

So run_mcp needs the same two extra parameters as run_zarvo: a program that defaults to kZarvoProgram, and extra "NAME=value" entries appended to app.environment(). Both have defaults, so existing callers stay as they are. In the approval test, I'll keep the script in a named vector, because it has to be handed to both the socket double and approval_waits_environment. I'll set late.after_notice = true and keep the three-second delay. That delay now counts from the notice, which leaves room for tools/list and the unclamped search to be answered first. Without the extra environment, the test-waits program would probably not know how long to wait for a late answer. It could time out before the answer came, so passing the environment is required, not optional.

The test should still check that the exit status is 0, that the order is 1, 3, 4, 2, and that request 4 reports scopeClamped false. The difference is that the approval is now known to arrive after the notice. So the order shows that the held call blocked nothing, rather than just reflecting timing luck.